The corpus test that assembles every listed command back to bytes sorts mismatches into exception classes, but its "other encoding" class accepts any mismatch where the listing's text reassembles to different bytes. That hides real assembler faults behind a by-design excuse. Only one such difference is actually expected: a 16-bit 83 /n with a negative byte, listed as a word value, that comes back as 81 /n. Every other mismatch should count as unexplained. The class descriptions should also state the assembler's rules precisely, and the report should give each class's share and the highest match rate reachable by design.

Today `classify` first checks for a superfluous prefix and for the 67 address-size prefix. It then asks `ownBytesListSame` whether the assembler's own bytes disassemble to the same text. If they do, a memory operand with a zero displacement becomes `ExZeroDisplacement`. A 66 that the record had and our output lacks becomes `ExOperandSizePrefix`. Everything else lands in `ExOtherEncoding`. So that class is a catch-all: any same-text, different-bytes result is called "by design", whatever the cause. The only case the class was written for is the sign-extended byte form listed as its word value, such as CMP AX,FFFF.

The `has66` test has a second weakness. It runs `memchr` over only the first byte of `own.codeBytes`. If the assembler emits a lock or segment prefix ahead of 66, the 66 is missed and the command is wrongly put in the operand-size class. I want to scan all of our leading prefix bytes instead. A small helper can walk `own.codeBytes` while each byte is one of F0, 66, 67, 26, 2E, 36, 3E, 64 or 65, and stop at `codeLength`. That gives both the span to search for 66 and the index of our opcode byte.

With that index I can replace the catch-all with a narrow test. Both sides must carry 66. The record's byte right after its own prefixes, `bytes[record.prefixCount]`, must be 83. Our byte right after our prefixes must be 81. Only then is the command the expected sign-extended word case, and it gets its own class. Anything else that reassembles to different bytes returns `ExUnexplained`, whose reason says every such command is a fault. I prefer this to widening the class with more opcode patterns. The point is to make unexpected encodings visible, not to find new excuses for them. The order of the checks stays the same: zero displacement still comes first, then the dropped 66, then the new test. The register-order fallback is unchanged. One edge case is an own encoding made only of prefix bytes. The helper would then return `codeLength`, and indexing `own.codeBytes` there is probably harmless only because of the buffer size, so I should check that assumption.

The reason strings need to be exact, because they are the test's record of the assembler's rules. The zero-displacement entry should say when the assembler writes a zero displacement: only after base EBP or for CONST. It writes a SIB byte only for an index or base ESP. The text should also list the padding forms, including 8D 76 00. The base-and-index entry should say when the registers are exchanged: for EBP with an unscaled index and no displacement, and for an unscaled ESP index. The new class needs a reason explaining that 0FFFF comes back as a full word, because the byte form is taken only for a 32-bit value in -128..127.

The summary should also be easier to read. I'll add a line giving the highest share reachable by design, `listed - byDesign` over `listed`. Each class row should show its count as a percentage of `listed`. The name column narrows to 22 characters to make room. `byDesign` is presumably still summed from the by-design classes elsewhere in the test, and I should confirm that it now includes the new class and leaves out unexplained.

What the test run should show: commands that used to count as "other encoding" now split between the sign-extended-word class and unexplained. Any that land in unexplained are real faults to fix, not misclassifications. The printed samples for the new class should all be 66 83 rows. A sample containing a prefix before 66 in our output would confirm that the wider prefix scan works.